On a first start the adventure list stays empty for the whole session. The window that shows it is built before the database connects, so the list never opens. It should show the adventures as soon as the database is open, with no restart needed.

Today the AdventureList constructor hands the table its database and opens it only if db->db is already connected. If it is not, the table is never given a database at all. Refresh only refreshes a table that is already active, so nothing ever opens it later. On a first start the database opens after the windows are made, so the list stays closed. I will always set the database when db is non-null and move the opening into Refresh. If the table is active, Refresh refreshes it as before. Otherwise it opens the table when the database exists and is connected. The constructor then calls Refresh, so the old behaviour stays when the database is already up.

TformMain::InitAfterSplash also has to call m_adventures->Refresh(), guarded by a null check, after ProgramStartup::AfterSplash. That is probably the point where the database is open. The header comments need updating to match. Another option would be to build the list lazily, but the source and table already hand out pointers early, so opening in place is simpler. A test should cover three cases: a database that connects after construction opens on Refresh, an unconnected one stays closed without error, and a null db leaves the table closed.